Today the embedded web server answers anyone who can reach the port. It has no way to ask for a login. It offers no page that shows the picture nicely in a browser, and nothing that lets a monitoring tool read the program's counts. Users want three things. The first is an optional list of users, so that when users are set, every path asks for a login first, and repeated failures are held off for a while. The second is a /view page for the picture. The third is a /metrics path, which can be switched off in the settings, that reports the program's counts.

Right now the Web class takes a request and goes straight from answer to the command handlers such as WebCommandGet and WebCommandStream. The only special target is the stream path, and nothing sits in front of them. Every client reaches every path. Each answer is written without being counted anywhere, so the rest of the program cannot report how much the server did.

I want a login step in answer(). Checking a password can be slow, so I hand the check to a pool and come back on the connection's loop with a verdict, in loginChecked. I hold only a weak_ptr to the connection, because the client may leave while the check runs, and a dead connection must simply be dropped. Then serve() does the routing that answer() did before. refuse() sends a 401 with a Basic challenge, or a 429 with Retry-After when the address is locked out. lockedOut() tells the history about it. setUsers takes a list of WebLogin::User from any thread. An empty list keeps today's behaviour with every path open, so existing setups are not affected. I build the shared target match once so that /view and /metrics are recognised the same way /stream is, with or without a query.

For counts, I use a plain Metrics pointer that the Publisher owns and passes to the history, the FTP uploader, the capture cycle, the stream encoder and this server. A new send() helper writes an answer and bumps the status count in one place, so no handler can forget. WebStream also takes the pointer so it can count the bytes of its parts. setMetricsServed is an atomic because settings can change it while requests are running. When it is off, /metrics answers like any other path, so the path gives away nothing. setMetrics has to be called before start.

Other code has to follow. The Publisher wires the metrics and users in, and reapplies them when WebUsers or WebMetrics changes. In its destructor it clears the history's pointer, because the history lives longer than the Publisher. Tests should pin down several cases: no users means open access; a wrong or missing login gives 401 with the challenge; repeated failures give 429; /metrics with and without a query, and what it returns when switched off; HEAD on /view and /metrics; and that every answer is counted exactly once.